The profile store's cache limits are fixed at 64 files and 256 MiB, and the byte limit measures only the raw file contents kept beside each entry, not the parsed documents. Real memory use can therefore go far past the limit, and a caller or test cannot set tighter limits. The raw bytes are also kept for every entry, even when no later check needs them. And an edit that fails, or that changes nothing, drops the file's cached document, so the next read parses it again. I want the limits to be settable, to count what the cache really holds, and to keep useful entries.

Today the limits `kMaxCachedFiles` and `kMaxCachedBytes` are constants in the implementation file, and `cached_bytes_` only ever adds and subtracts `SizeOf(entry.bytes)`. The parsed `ini::Document`, which is the bulk of each entry, is never counted. `Entry::bytes` is kept for every entry, described as what the document was parsed from or written as. It is only needed when the entry is racy, because then the next read compares those bytes with the file. `TakeDocument` always erases the entry. When a reader still shares the document it copies it, and otherwise it moves it out. Either way, an edit that returns an error or changes nothing leaves the path uncached.

I'll pass the bounds in through a new constructor with the old values as defaults, so existing callers see no change and tests can shrink them. Each entry gets a `counted` field, and every size the bound uses comes from one helper, `CachedSize`. It estimates the document as about four bytes per file byte, plus any bytes still kept. Measuring the document itself would mean walking it on every insert, so the estimate from the file size is the cheaper choice. Subtracting `entry.counted` rather than recomputing keeps the additions and removals symmetric. `Remember` has to compute that size and needs the file size to do it, probably from the identity. It should also drop the bytes unless the entry is racy. It must skip caching entirely when the document alone exceeds `bounds_.bytes`, otherwise eviction would thrash, and the header now documents that such a file is parsed on every call. `EvictIfFull` has to test against `bounds_` instead of the constants.

For edits, `TakeDocument` fills a `Working` and returns a bool. When a reader holds the document, the entry stays cached for readers that arrive during the edit. The copy is made outside the lock and its source is recorded in `working.source`. A new `KeepUnwritten` handles an edit that writes nothing. If the edit copied, the source is still the right document and stays cached. If the document was moved out and left unchanged, it goes back into the cache. The header comment on the edit method should say the cached document survives a non-kOk return unless `edit` had already changed it.

The move path has a memory-ordering gap. `use_count() == 1` is a relaxed read, and readers release their references without the lock, so seeing 1 does not order their last accesses before the move. Copying the pointer and dropping the copy performs an acq_rel decrement on the same count, which synchronizes with the last reader's release. I'll keep that witness and explain it in a comment.

Tests should construct a store with small bounds and check several things. A file whose estimate exceeds the byte bound is re-read every time. The file count bound evicts the least recently used entry. An edit returning an error, and one changing nothing, leave the next read served from the cache. A snapshot held across an edit stays valid and the entry stays cached. A non-racy entry no longer keeps its bytes, so its `counted` value equals the estimate alone.